The store functions for the doctors' accounts are awkward to call and to test because they write their results into the caller's objects. Reading the last login fills a text passed in by reference. Logging in edits the whole application state. Tests need helpers and placeholder values just to call them, and the store depends on the application model. Callers should get the last login name and the matched user record back as plain results.

Right now ReadLastLogin takes a FixedText<9>& and calls Set on it. It reads up to lastLoginLength+1 bytes and keeps at most lastLoginLength of them. If the file cannot be opened, zero bytes count as read, so the text ends up empty. LoginUser takes an AppState&, writes the matched record straight into state.session.doctor and returns a bool. That is why the store includes model/AppState.h and the header forward-declares AppState. I'll have ReadLastLogin build and return its own FixedText<9>. LoginUser will return std::optional<UserRecord> instead of bool, with std::nullopt for a missing file, the end of the records or no match, and the filled-in record on success. The output-parameter style is the pattern I'm replacing, not one to extend. The optional makes "no match" explicit, and the caller's state is never touched on failure, so the old "untouched" check becomes pointless. Because the store no longer knows about AppState, the include and the forward declaration can both go.

Callers have to follow. MainWindow::PageControl1Enter assigns the returned login to state.session.doctor.login. The login page's use of LoginUser probably needs to store the record itself, which is worth checking, since LoginPage now receives session and run. In the last-login tests I'll drop the Read() helper that seeded "stale" and call ReadLastLogin() directly. Those tests should keep pinning the round trip, truncation to eight bytes, and an empty result with no message when the file is missing or held exclusively. The login tests check the returned record's fields, the replaced time axis, and that every wrong case yields nothing.